The per-frame update should move every shift by its own speed on each frame, whether or not that slot is in use. A slot that is not active today should still have its shift advanced, so that its position is consistent when it later comes into use. The frame test should cover this alongside the sound refresh it already checks.

The existing frame test drives 42 frames, pressing the sound key on frames 13, 25, 37 and 42. It checks that sound only refreshes on every tenth frame since the start. It says nothing about the shift values in the state. Those need to be added to once per frame by the matching entry in shift_speed, for every slot and not only the ones in use. Where the shift update lives and what counts as "in use" in the frame code still needs a look before I change it.

I'd rather extend this test than write a new one, since it already runs a known number of frames. I set two speeds, a positive 0.25 at index 3 and a negative -0.5 at index 40, and make no slot active. After the loop each shift should equal 42 times its speed. Both products come out exactly in floating point, so an exact comparison is fine. The test also pins down that a negative speed moves the shift backward. The test name and its comment should be updated to cover both behaviours.